pak's manual page is out of date and thin. Its FILES section still says `pak extract` writes each file to NAME.pak-part, which is no longer how extraction works. It also says nothing of the temporary names `pak sign` uses, or of how `pak keygen` creates its key files. The page has no examples, so a publisher has to piece together the usual create, list, extract, check, keygen and sign sequence from the command descriptions. The FILES section should say truthfully what each command writes and under which names, and a short set of examples should be added. Those examples must stay correct as the tool changes.

Today this file does two jobs. ManualPage writes the roff page from the command table, adding a fixed block of prose for exit status, FILES and SEE ALSO. BashCompletion builds the completion script from the same table, using two small helpers, Words and ValueIsFolder. The FILES prose is a single paragraph. It names ARCHIVE.pak-new and ARCHIVE.pak-spool for create and NAME.pak-part for extract, and it says nothing about sign or keygen. The extract part is simply wrong now. On Linux, extract writes an unnamed O_TMPFILE and links it into place. It uses hidden .pak0, .pak1, … names when replacing a file, and also on Windows or on file systems without O_TMPFILE; for names under five bytes these are .0, .1, ….

I am turning FILES into a general opening paragraph followed by .TP items for the names the commands write under. The opening paragraph covers the promise that no file appears half-written under its real name, and that Ctrl-C or SIGTERM cleans up, including after a second Ctrl-C. The items cover create's .pak-new and .pak-spool, extract's unnamed and hidden names, sign's update.sig.tmp and FILE.tmp for --manifest-only --output, and keygen. For keygen the page says it never overwrites an existing file, creates the private key with mode 0600 from the start on Linux, and removes both keys if either cannot be written. Each statement has to match what those commands actually do. Before I finalise the wording I still need to read the extract and sign code to confirm the hidden-name rule and the .tmp names.

For the examples, the simplest route would be one more raw roff string. I prefer a small table, kExamples: each entry holds a sentence describing what the example does, plus its command lines, and AddExamples renders it. The reason is that a table can be read by a test. tests/cli/pak_manual_test.sh can run the examples in order on one prepared set of files: update/ with update.ini and the files it lists, data/ with update.ini beside it, and installed/. That way an example that stops working fails the build instead of misleading readers.

The two fields are escaped differently, and that needs care. The description is already roff, with \% to stop hyphenation of "(update/update.sig)" and "publisher.pub", and \e for the backslash in data\e. The command lines are plain text and go through Roff(). The first example gets no leading .PP. Each command block sits in .RS 4 with .EX/.EE. The examples also depend on each other: list reads the archive that create made, and the sign step's check uses the key keygen made. The check example must state that exit status 1 means an item will not be delivered, because the test will see that status.

Completion is about to grow. Per the header, it will handle --name=VALUE, file-or-folder values decided by rule, archive entries after "cat ARCHIVE" and "extract ARCHIVE", and a ToolError for names it has no rule for. That is enough to justify moving BashCompletion and its helpers into their own source file. The declaration stays in the header with an updated comment, and the build needs the new file added. ManualDate and the SOURCE_DATE_EPOCH handling stay as they are, so the page remains reproducible.

The test should pin down several things. It should run every example in table order and expect them to succeed, except that check with an undeliverable item exits 1. It should check that the rendered page contains EXAMPLES placed before SEE ALSO. And it should check that each temporary name listed under FILES is absent from disk after a failed or interrupted run.